Comments in the download header refer to logger jobs only by bare numbers: job 4, job 5, job 15. The same happens in the real-time reader and in test comments. A reader has to look up what each number means, and if the numbering ever moves, the comments become wrong without anyone noticing. Comments should name the jobs by the identifiers the code already uses.

The `Download` namespace comments describe the flow in terms of job numbers. Job 4 stops the recording and reads the status into `workingStatus`. Job 5 is built by `addDownloadCommands`, sending one "21" per block of up to `BLOCK_POINTS` points, and finishes in `downloadFinished` or `downloadStopped`. Job 15 then marks the memory downloaded. The same habit appears in the `RealTimeRead` builder and completion comments (job 13) and in the `DownloadTest::setRecorded` comment. Numbers say nothing on their own and can drift from the enum. I'll write them as `Job::StopAndDownload`, `Job::Download`, `Job::MarkDownloaded` and `Job::RealTime`, in backticks like the other identifiers in these comments, so a reader can jump straight to the definition.

This is wording only. No declarations or behaviour change, so `blockParameters`, `sensorData` and the completion paths stay as they are. Some lines get longer, so I'll rewrap them and keep the meaning intact, especially that a stopped or unreadable download leaves the memory not downloaded. I still need to check that those enumerators really exist under exactly these names and map to 4, 5, 13 and 15, and to search other files for leftover "job N" mentions. No test needs to change beyond the comment. Building is enough.